The server's limits can't be tested at the moment. The interesting behaviour, such as cutting off a client that is slow to answer or stops reading, or capping connections from one address, only shows at the production limits. Those take too long to reach in a test, and every test client connects from the same loopback address.

The test helpers need to be able to:
- start a server build whose limits are set on its command line;
- connect clients from different 127/8 addresses;
- wait for a frame with a chosen timeout;
- read only part of what the server has sent.

With these, each limit can be pinned down quickly and reliably.

Today connect_loopback creates a TCP socket, optionally shrinks SO_RCVBUF, and connects straight to the server port on INADDR_LOOPBACK. It never binds, so every client arrives from whatever source the kernel picks, in practice always the same loopback address. Server always prepends test::program_path() to its arguments. Client::frame() calls read_until(FRAME_END) with no timeout argument, so it gets read_until's default. The only read primitives are the blocking fill/drain family. Nothing lets a test count a connection as coming from a distinct host, run the program with shortened limits, or consume just a few bytes of output.

The need comes from the server-side work on per-client input and output: a line reader with deadlines and a writer thread with a text-byte budget. Those paths trigger on timeouts and on buffers filling up. At real values a test would sit for a long time or push huge volumes of output. So the tests need a server built to take its limits from the command line, something like "--answer-ms 500". I'd rather not make the shipping binary accept such flags. Server therefore gains an extra constructor parameter for the program to launch, defaulting to program_path(). A static helper runs the tuned build with the given limit arguments in place of "-s". It depends on test::tuned_server_path(), which I still need to check exists and points at the right build target. The tuned build probably still needs "-s" or an equivalent among its arguments, because the limits replace the default argument list.

For per-address behaviour, any address in 127/8 reaches a server listening on loopback. So binding the client socket to a chosen local address before connect is enough to look like separate hosts. I pass it in host order, like address() already expects, and bind only when it isn't INADDR_ANY, so existing callers behave exactly as before. A failed bind closes the fd and returns -1, the same as a failed connect, and Client simply holds an invalid fd. Client's constructor forwards the new argument, defaulting to INADDR_ANY.

frame() takes an optional timeout with a default of 5000. A test that expects silence, or expects the server to give up within its shortened limit, can then wait a bounded, short time instead of the usual one.

For a slow reader I add read_some(n). It does a single non-blocking recv of at most n bytes and appends whatever arrived to the buffer. A zero return marks EOF and yields false. A -1, whether EAGAIN or any other error, yields true and adds nothing, so a caller polling in a loop has to check progress itself. Paired with a small rcvbuf, this lets a test read a trickle and check that the server's output budget cuts it off rather than buffering without bound. Reading through the same m_buf keeps later frame() calls consistent with what was already taken.

The tests this enables should pin down several things:
- A client that never answers a prompt is dropped within the tuned answer limit.
- Connections from one bound address are capped while another address still gets in.
- A client that reads only a few bytes at a time is eventually closed, which wait_closed should observe.
- The destructor's existing checks still hold, with no sanitizer or runtime-error text on stderr and the server not exiting on its own.